A job can be placed on the site with east, north and unit, but it cannot say which coordinate reference system those numbers are in. Map and drone exports need that system, so the job file must be able to carry one. The system should be saved only when the user has set one, and read back exactly as written. A damaged or unknown value in a file must not stop the job from opening. Instead the user gets a notice that names the file, so they can correct the value under "Colloca sul sito...".

Right now the "collocazione" object in the job file holds the placement (est, nord, unit) but no reference system. The dialog and the results export are about to gain a site system, so the job file has to persist it in `d.sito.sistema`. On writing, the key should appear only when the string is non-empty. Then jobs without a system produce the same text as before, and the new key sits after "unita" inside "collocazione". On reading there are two separate ways it can fail, and I want both handled leniently, as notices rather than refusals.

The first failure is structural. In `dati_da_json` the value may not be a string, it may be an object or a bare number like 6707, or it may be a string longer than `nome_massimo`. I plan to add a small reader beside `leggi_collocazione` that drops such values with a notice naming "collocazione.sistema" and the byte limit, and opens the job without a system. The usual `lettore` path throws `problema`, which would fail the whole open. That is why I don't route this through it: the rest of the job, such as `metrica` and `est`, must still load. JSON null and the empty string are simply absent, with no notice.

The second failure is semantic. A well-formed string that PROJ cannot resolve, such as "EPSG:999999", or one that is geographic rather than projected, such as "EPSG:4326". I do this check in `leggi_testo_lavoro` after parsing, using `risolvi_sistema`. There the value is kept as written, so the user can fix it in the dialog, and the notice carries `s.motivo` plus the hint about "Colloca sul sito...". Keeping the text instead of blanking it matches how a user would want to repair a typo. Both kinds of notice start with the "Errore: file \"…\": " prefix, as the other file errors do.

The test should pin down several things. There is no "sistema" key when the string is empty, and the exact serialized placement after "unita" when it is set. A clean round trip gives no notices. Then a table of cases: a valid code kept silently; null and empty giving nothing; unknown and geographic codes kept with exactly one notice; a number, an object and a 201-byte string dropped with exactly one notice. In every case `metrica` and `est` still load, and the notice starts with the file-name prefix.